Opening a BigTIFF photo yields no capture date, even though the same photo saved as a classic TIFF does. The EXIF reader only handles classic TIFF. Dates should be read from BigTIFF too, in both byte orders, so such photos are dated like their classic counterparts.

Today the date comes from `ler_exif`, which parses the EXIF block by hand and only knows classic TIFF, so a BigTIFF yields no date. Since decodificar_tiff already opens files through libtiff, I'll move its open-options setup into a shared `abrir_tiff`. A new `datas_tiff` then reuses it to fetch DateTimeOriginal and DateTimeDigitized from the EXIF directory, plus DateTime from the first directory, as raw strings. Teaching the hand-written parser the BigTIFF layout would mean a second offset format to get right; libtiff already handles both. The decode budget is passed as libtiff's limit for a single allocation, and any failure just leaves empty the fields not yet read.

The caller that picks and parses these strings still needs wiring, probably where the data field is filled. The test in DataExif.PorFormato should loop over II/MM and classic/BigTIFF. It should check that a date with a leading space still parses to `d` and that an all-zero date gives nullopt, so both paths behave the same.